The sheet catalog and the data folder path live in process-wide globals, g_sealCatalog and g_strDataDir. Every loader, the tests and the sample-design tool share that one state. They have to reset it by hand, or one load leaks into the next. I want whoever loads sheets to own the result and look formats up in it. A failed load should leave no stale sheets behind.

Right now LoadFormats(folder) fills g_sealCatalog and sets g_strDataDir, and FindFormat(code) searches that global. The sample-design tool's Choose calls FindFormat and compares against g_sealCatalog.end(). main prints MissingPathMessage(g_strDataDir) when loading fails. The test fixtures call ClearCatalog in SetUp and TearDown, and in between, only to undo that hidden state. The catalog should become a value the caller holds, a Catalog with sheets and dataDir. LoadFormats should fill it, and FindFormat should take the sheet collection it searches. Passing only the sheets to FindFormat and Choose, rather than the whole Catalog, keeps lookups from depending on the path they were loaded from. I could keep the global and add a reset, but that still couples tests to one another.

In this tool, main declares a Catalog, passes it to LoadFormats, and reads catalog.dataDir for the error message. It passes catalog.sheets to Choose and to the second FindFormat that decides Zolvi versus Orvanel. Choose takes the SealCatalog first and compares against catalog.end(). Every other caller has to move over too: the catalog, headless and layout tests, and the bundled-sheet helper, whose BusiestOrvanelSheet probably needs the sheets passed in as well. ClearCatalog goes away from the fixtures. A test should pin down that loading a missing folder into a catalog that already holds a sheet reports the full path and leaves sheets empty.